The single-instance tests are longer than they need to be. Two data-driven tests repeat the same setup: one raises the first copy through a later copy with an activation token, the other writes raw bytes to the socket. Only the first checks that the marker and socket are private, that the socket goes away with its holder, and that the key can be claimed again. A few other checks and pieces of setup say nothing new. I want the same behaviour covered with less repetition, and the cleanup checks applied to every raise request.

The file has two data-driven slots that do almost the same thing. firstCopyIsRaisedWithTheToken builds two CSingleInstance objects on TestKey and claims with both. It checks that the marker and socket are owner-private, passes a token through NotifyRunningCopy, waits for one RaiseRequested, and compares its argument with an expected token. After the scope ends it checks that the socket file is gone and that a new instance can claim. requestsAreReadStrictly claims with a single instance, connects a QLocalSocket, writes raw bytes, shuts down the write side, and waits for the holder to hang up. It then collects the tokens of every raise into a QByteArrayList and compares that list. So the raw-byte rows never check file modes, socket removal, or reclaiming.

I will merge them into one raiseRequests slot. Its columns are a token to hand to a later copy, bytes to write directly, and the expected list of tokens. A row with empty bytes goes through NotifyRunningCopy and waits for one raise. Any other row takes the raw-socket path with SHUT_WR and waits for UnconnectedState with the existing 10000 ms timeout. Both paths build the same token list and use QTEST against "tokens", so the token rows now expect a one-element list, such as { none } for a dropped token, where before they compared a single value. A small lambda builds the rows so that each one fits on a line. Sharing one "longer" byte array, MaxActivationTokenLength + 1 characters, covers both the over-long token and the over-long request. I choose this over keeping two slots with a shared helper because the only difference is how the bytes reach the socket, and a branch on the bytes column shows that plainly.

Edge cases: "no newline before hang-up" and "over-long request" expect an empty list. These rows must still end with the holder closing the connection, and they now also check after the scope that the socket file is gone and that CSingleInstance(TestKey).Claim() succeeds. The QLocalSocket lives inside the scope, so it is destroyed before those checks. Every row constructs a second instance whose Claim must fail, which adds a little coverage to the raw-byte rows.

The rest is trimming. In the setup, the QCOMPARE of MarkerFolder against the temporary path already fails if the directory is unusable, so the separate isValid check can go. In plantedMarkerIsReplaced, the shell must exit with 0, and the later checks on the marker cover what the extra symlink-or-exists check showed. Paired constructions and claims collapse onto one line. The explicit QTest include probably comes in through another header, and I will confirm that the file still builds. In the crashed-holder test I reuse the `next` QProcess for the run that gets killed, since QProcess can start again once it has finished. I also drop setting QT_QPA_PLATFORM to offscreen there. Whether the child still starts without a display depends on how the test environment sets that variable, and that still needs a look before I rely on it.

Other test files are being condensed the same way, so this fits a wider tidy-up rather than a behaviour change. No production code should need to change.

The merged test has to keep every existing row and its expected tokens: the Wayland token passes through unchanged, over-long and newline-bearing tokens are dropped to empty, only the first line is read, a control character drops the token, and truncated or over-long requests raise nothing. For all rows it must also pin down private file modes, removal of the socket with its holder, and a free marker afterwards.